Large downloads are written to their part file and then read back from disk to be hashed in lanes. That costs a second pass over every big file, forces part files to be opened for reading as well as writing, and adds a read-back failure path after the bytes have already arrived. Downloads should hash their bytes as they are received, in lanes where that pays off. If hashing falls behind, the transfer should pause, the same way it does when the disk is slow. The pack check must keep hashing files exactly as it does today.

The check gets its file hashing from a shared digest header: `FileHashing`, `ReadBuffers` and `digest_file`. The download loop currently uses the same helper to read a finished part file back. `digest_of` seeks to the start and calls `digest_file` with its own `readBack_` pool of `3 * lanes::kMaxLanes` buffers. Once downloads feed their received chunks straight to the lane hasher, the download loop no longer calls `digest_file` or holds read-back buffers. This file becomes the only user of that header, so I am moving the three pieces here into the anonymous namespace and dropping the include. The header itself can then probably go, but I still need to look for any other users first.

I am keeping the logic as it is rather than reshaping it. `digest_file` still picks the single-stream path when there is no `LaneHasher` or the file is smaller than `kLaneHashFrom`. That path sizes the helper's own buffer on first use and runs it through `Sha256`. Otherwise it opens a lane stream and reads into buffers taken from the pool. Each filled buffer goes to `feed` with a callback that restores its full size and gives it back to the pool. Then it takes a fresh buffer for the next read. `read_all` keeps its behaviour: it retries on `EINTR`, stops at end of file, returns false on any other read error, and notes cancellation between reads.

The one real simplification is in `ReadBuffers`. It took a count in its constructor only because the two callers wanted different numbers. With the download loop gone, the only caller is `Lookahead::work`, which asked for three: one being read while two wait to be hashed. I am making three a class constant, with the buffer size beside it. The constructor argument goes away, and the call site becomes a default-constructed `ReadBuffers`. I am keeping the lazy creation in `take`, so a helper that only consults the index never allocates a buffer. `take` only makes a new buffer when none are free and fewer than three exist; otherwise it waits for one to be given back. The single-stream block size also moves here as a local constant of one mebibyte.

Cancellation and read errors need care on the lane path. When `read_all` stops early, buffers may still be queued in the hasher. Their release callbacks are what give them back to the pool. So `digest_file` must return the buffer it holds and then call `finish` on the stream unconditionally, discarding the digest if the read failed or was cancelled. Skipping `finish` would leave the pool short. A later `take` could then wait on `returned_` for a buffer that never returns. I am leaving a comment there so nobody "optimises" the wait away.

Outside this file, the download side changes to match. `open_part` opens a lane stream instead of marking the download for read-back, and the part file goes back to write-only. `write_chunk` hands each chunk it writes for a lane stream to `feed` and, unless the file has failed, releases it only from the hashed callback. Chunks therefore stay counted against `kPauseAbove` until they are hashed, and the comment on that constant should say so. `digest_of` now just finishes the stream or returns the `Sha256` digest, so it can no longer fail. The `Download` struct swaps `readBack` for `laneStream`. The lane hasher's header comment and the sync test's comment should describe hashing on arrival, not reading back.

For tests, the existing sync case already covers sizes of 11 bytes, exactly `kLaneHashFrom`, and a bit over 3 MiB. That covers both sides of the lane threshold for downloads, and I only need to reword its comment. On the check side, the behaviour should be unchanged. What matters is that a check of files at and above `kLaneHashFrom` still reports correct digests. A cancelled check should also return promptly without hanging on the buffer pool.